The test fixture needs to keep up with the server's login hardening. Every refusal is now answered after a fixed delay, and that would slow every fixture-based test that refuses a login. Raw-socket tests also need a way to read back a reply frame the server sends, not only detect that it closed the connection.

Today the raw connection helper can only send bytes and report whether the server closed the socket, using a 10-second receive timeout so a hung server fails the test instead of blocking it. Tests that push malformed or oversized frames, or that watch for a timeout, probably also want to see what the server answers first. I'll add a read method that sets the same timeout on the descriptor and reads one frame through the shared frame reader, with a 1 MiB limit to match the fixture's maxFrameSize. A clean end of stream returns empty, as the reader already does.

The server can now answer every login refusal after a configured time. In the fixture's default options I set that answer time to zero, so ordinary tests stay fast. The test that checks the timing sets its own 400 ms value and measures that each refusal takes at least that long, so the default must not hide it.